Response header handling costs more than it should on every response. Each header name is copied into a lowercased string just to compare it with a few fixed names. The Content-Length check against our own Range request runs sscanf once per response. These sit on the per-response path of every HTTP client in the transfer code. I want them cheaper, with exactly the same behaviour: the same case-insensitive header matching, and the same acceptance or rejection of every Range value, including odd forms we never send ourselves.

Today the header callbacks in this file and the related socket and channel classes call Utility::ToLower on the key, and sometimes the value, then compare with ==. That allocates a string per header line only to throw it away. I'll switch each of these to a case-insensitive comparison that doesn't copy. The set of names each caller matches stays as it is. Beyond this file, HttpChannel::onHttpHeader, HttpClientSocket::OnHeader and HTTPSocket::onHeaderLine need the same swap, including the "close" and "chunked" value checks.

In SingleAsyHttpClient::OnHeader, the Range check reads the request's Range header with sscanf using "bytes=%llu-%llu". The range channel always writes the plain form, so I'll add a small parser in an anonymous namespace for exactly "bytes=", digits, '-', digits, end of string. Anything else returns false and falls back to the same sscanf call. That way any input the fast path doesn't recognise gets sscanf's handling: leading whitespace or signs, trailing text, an open-ended "bytes=5-". I don't try to match sscanf's overflow behaviour. Instead I stop each number at 19 digits, which can't overflow an unsigned long long. A longer run of digits leaves a digit where '-' or end of string is expected, so the parse fails and sscanf takes over. The end == 0 early return becomes its own check after either parse, so it still covers both paths.

Tests should pin down several things. Mixed-case "Content-Length", "Location", "Connection: Close" and "Transfer-Encoding: CHUNKED" are still recognised. "bytes=0-99" with a mismatched Content-Length still trips the check, and a matching one doesn't. "bytes=0-0" is skipped. "bytes=5-", " bytes=0-9", "bytes=0-9x" and 20-digit values behave as they do with sscanf alone.